Picture-look device pieces redo setup work on every repaint, even though it never changes. Springs change size all the time, so these pieces repaint often. Each paint should only draw. The picture must still stretch to fill the whole piece, ignoring its own aspect ratio.

Today, in the Picture branch of DevicePiece::paintEvent, I call renderer_->setAspectRatioMode(Qt::IgnoreAspectRatio) and then render into rect(). That mode is a fixed property of the piece. It does not depend on the size or on anything else that paintEvent sees. Setting it again on every paint is wasted work in a hot path. The same kind of per-paint cost is being trimmed elsewhere, such as the cached widths for grid numbers. So I set the mode once in the constructor, right after creating the QSvgRenderer, which is the only place renderer_ is made for Look::Picture. The paint then keeps only the render call. The comment about redrawing at every size stays true.

The other looks never touch renderer_, so nothing changes for them. I still need to check whether anything else in the project reloads the renderer or resets its mode. If so, the mode would have to be reapplied there. A test should show that a Picture piece with a design size that has a different aspect ratio from the SVG still fills its entire rect after several resizes.